One test case in the PBM tokenizer table ("control bytes are whitespace") is written on a single line that is longer than the surrounding style and does not match the project's automatic formatting. It should be laid out in formatter style with the same meaning, so formatting checks and later edits stay clean.

The case in the ReadPbmToken test table that checks "control bytes are whitespace" is crammed onto one line: the name, the input built as "a\x00\x01\x1F\x7F"s plus "b", and the expected tokens. It is probably past the column limit the rest of the table stays within. I want only to reflow it. The name and the input expression go on their own lines, and the expected tokens are split across lines, the way the formatter would break an over-long braced initializer. Behaviour must not change.

The one thing to watch is the second expected token. It is written as two adjacent literals, "\x7F" and "b". They must stay separate, because merging them into one literal would make the hex escape absorb the b. Splitting them across lines keeps the concatenation exact. The input side also keeps the s suffix, so the embedded NUL survives. No new test is needed. The existing loop over cases still covers this case unchanged, and it should still pass, with "\x7F" "b" treated as one token.